The cell-contents count uses each atom's own sof field. When a PART or AFIX line carries a sof, SHELXL gives that sof to the atoms that follow it, so disordered groups get over-counted. The UNIT values should match what SHELXL actually reads.

CountCellContents sums SiteOccupation(ws.AtomOcc[i]) and SiteOccupation(ws.HOcc[i]) per element and multiplies by GeneralPositionCount. That is right only when every atom's occupancy is its own field. Take a CF3 group split three ways under PART 1 21, PART 2 31 and PART 3 41, with the F atoms written at 11.0. Each of those F atoms counts as 1 instead of 0.5, 0.3 or 0.2. I could parse PART and AFIX sofs here in the formula code. But the instruction writer already walks the atom list in the order it writes it, with the PART and AFIX lines in place. So I'll take OccupanciesAsRead(ws) from ins_writer.h, a dry run of that walk, and read the decoded Value from it, indexed by NonH and Hydrogen. That keeps one definition of "as SHELXL reads it". It covers the later of PART versus AFIX, a zero or missing sof leaving the atom's own, and a free variable that cannot be resolved.

SiteOccupation still handles special-position coding of the value it gets. The whole-number rounding stays as it is. The header comment should mention PART and AFIX sofs. A test should load a CF3 three-way PART fixture in P-1 and expect 6 F in the cell, with C, O and H unchanged at 2.